In the results window, switching between the base and improved building leaves several pages showing the other building. The rating panel, the class over "Análisis", the emissions breakdown and the study tabs keep the previous building's figures under the new name. The zone list keeps naming the zones of the building the window opened on, and a zone picked beyond the new building's last one ends the program on "Temp". An open monthly detail also keeps the old months. Every page should show the building the switch names, whichever page the switch was used on.

Today the window fills LVRecintos once, in FormCreate, from the building active at creation. EdificioCambiado recalculates only for the page on view: on "Resultados" it redraws the rating but leaves an open monthly detail alone. Pages not on view keep what they last drew. So after a switch on "Temp" or "Resultados", going to "Análisis" shows the old class, the old breakdown and study cases that belong to the other building. The root problem is that nothing records whose figures a page holds.

I'll track that per page. calificacionDe_ covers the rating panel and the class over "Análisis", and ShowCalificacion sets it. desgloseDe_ covers the breakdown. estudioDe_ holds one entry for each of the five study tabs. When a page or tab is shown, it compares its entry with Activo() and recalculates and redraws when they differ. CalificacionDelActivo wraps this for TSResultadosShow and TSAnalisisShow. TabSheet18Show redraws the breakdown when it is stale. The other option is to recalculate every page on each switch, but that is costly, and the study runs its cases on demand anyway.

A new LlenaRecintos refills the zone list from the active building. It keeps the picked index only while it is still in range. FormCreate and EdificioCambiado both call it, so the "Temp" crash is covered. EdificioCambiado also redraws an open detail with ShowDetalleMensual. Tests should check:
- the zone names after a switch;
- the pick falling back to the first zone when it is out of range;
- a returned pick staying put;
- the hourly series counts;
- each study tab matching what a window opened on that building shows, including the whole study rerunning for the new building.